Loading a wave from the program's Sounds folder opens whatever sits at that name and reads until it ends. If that entry is a named pipe or a device, the read can block waiting for a writer or never finish, and the window hangs. A pipe, a device or an oversized file should count as no sound, the same as a missing one.

Today ModMemory::LoadWave builds the path under ProgramFolder with "\Sounds\" and the name, opens it with QFile, and loops on read in blocks of WaveBlockSize (1024) bytes, appending until read returns 0. It returns an empty array only when the open fails, a read fails or the file is empty. Nothing checks what kind of file it opened or how large it is. So a FIFO stalls on open or read, and something like /dev/zero fills memory without end. Capping the loop inside LoadWave would only cover the device case, not the pipe, and it would repeat logic that the picture loader, decodeSoundFile and the text-open menu need as well.

The shared helper forms::readRegularFile with forms::MediaFileCap refuses non-regular entries and files over the cap. I'll call it here and drop the QFile include and WaveBlockSize. The result stays an empty QByteArray on every failure, as before, so callers probably need no change, though that is worth a check. A test should pin down that a FIFO, a link to one, /dev/zero and a file over the cap each come back empty without blocking, and that an ordinary wave still comes back byte for byte.